The threaded composition test uses a picture only 360 rows tall. That is too short for two or three threads to cut it into several bands at different rows, so the test never really compares different band splits. The test also still reaches layers through the view's getLayer.

The test builds noisy, masked and file-backed layers on a 240 × 360 picture. It then checks that composing with different thread counts gives the same result. The comment claims the height is enough for two or three threads to produce several bands. By the band sizing I rely on, that is not true at this width: a band holds at least 136 rows, and a thread takes at most four bands. So 360 rows give at most two bands, and both thread counts probably split the picture in much the same way. I want a height at which both limits matter. At 1224 rows, two threads make eight bands and three threads make nine, and the cuts fall at different rows. Seam errors then show up as differences between the two. The comment should state that arithmetic so nobody trims the height again.

Separately, the other callers are moving from view.getLayer to view.stack().at. I am switching addNoiseLayer and the file-rows layer in masksAndFileRows to match. Their layer sizes and origins stay as they are.